The screenshot tool walks through a board session and saves images of the trend and display windows, but it never captures the main window or the windows reached from its menus. So there is no current picture of the main window online, the K2950 DF1 status window, the comm-port setup window or the About box. I want those four saved too, showing counts and DF1 status as a line that has been running for a while would show them rather than blank zeros. That way the documentation and visual checks cover the whole program and not only the displays.

Right now main() shoots the trend pages, stops the window's poll and hides it, then calls shiftTrend and shootDisplays, then stops the board. Nothing after that looks at the main window. The hide() call is also a problem for what comes next. It leaves the dialog's end undone, so the window behind it probably doesn't get its poll loop back. I'll finish it with accept() so the main window's child polls again before I shoot it.

I'll add a function that runs after shootDisplays. It first presets the simulated board with realistic values through board.set: the W, D, F and B addresses for counts and DF1 status. Then it switches the main window's form with mnuWindowForm_Click. A fixed sleep would race the poll loop, so I'll step the child's PollLoop until onlinePasses() moves, capped at 400 steps so a dead link can't hang the run. I run two passes because the first pass after a switch only reads the view's start. Before the main-online shot I also fire tmrBackgroungUpdate_Timer so the background fields are filled. Form index 2 gives the K2950 DF1 window, and then I switch back to form 0. The comm-port and About windows are built directly with the shared link and dialogs, shown, saved, and then rejected or closed.

The comm-port window needs a fix first. adjustSize at width 600 leaves extra height for more lines than the device text really takes, so the shot would show empty space. That window should fit its height to its layout's height-for-width, both at construction and whenever refreshDevice changes the text while it is visible. A test should check that each of the four images exists, that the counts appear in the main-online image, and that the comm-port window has no trailing gap.